The formula fuzz harness only checks that result bars are finite when the input avoids huge literals (text containing "E300", "E18" or "9999999999"), because sums near the range of a double could legitimately overflow. Any result beyond that range now becomes the empty value, so the harness should check every input, whatever its numbers.

Today, after the second run, the harness computes a `modest` flag from the formula text. It skips the isfinite scan over the result series r0 through r3 whenever the text contains one of three substrings that suggest a literal near the range of a double. That exemption existed because a built-in could overflow into an infinity from finite inputs. With `CallBuiltin` clearing non-finite bars after any call that raised an FP flag, and `Recursive` redoing the bars one by one after an unchecked pairwise pass overflows, the guarantee is meant to hold for all inputs. So I drop the heuristic and scan unconditionally. A substring filter also misses other spellings of large numbers, such as "1E308", so removing it tightens the check instead of trading one filter for another.

The header comment moves from "inputs of everyday size" to "whatever the numbers", noting that an out-of-range result is the empty value. The test pins this down: any input that produces an infinity or a NaN in a result bar aborts the harness.